Tests and production code each build VT_UI1 safe arrays by hand: create, access, copy or fill, unaccess. Several private helpers repeat this. Some copies skip error checks, and one writes through pvData without locking. Byte arrays should be built one consistent way, and the XML codec test should use it too.

In the codec test, ByteArraysAppendToTheElementText creates a four-element VT_UI1 vector. It locks it with SafeArrayAccessData, writes 0xFC through 0xFF in a loop, and unlocks it. The same create/lock/copy/unlock pattern appears in the DIME tests, in the client sample, and in the private MakeByteArray and MakeByteSafeArray helpers. Those helpers differ in small ways: the null check and the zero-length case. The shared com::MakeByteArray in platform/com/byte_array.h is now the one place for this, so the test should call it too.

For this test I replace the loop with a const uint8_t fill table holding the same four bytes and pass it to com::MakeByteArray. That keeps the ASSERT_NE null check. I add the byte_array.h include and keep the includes sorted. The test still checks that the same bytes reach the element text. The only difference is how the array gets built.